The UVC and loopback "silent" guest tests each repeat the same four checks: a quiet failure, one verbose line starting with the expected reason, and a finish under 10 s. The copies have already drifted in their comments. Keep one shared check so both suites stay in step.

Today UvcSilent and LoopbackSilent each call QuietFailure on the run name. Each then expects stderr to begin with the case's why and to hold exactly one newline, as its last character. Finally each reads the run's ".ms" result and requires it to be below 10000. The code is the same in both. Only the comment explaining the 10 s bound differs: one mentions a request that waits on and on, the other does not. That is the kind of drift I want to stop. Both suites already derive from GuestTest, which owns QuietFailure and Result. So the natural home is a static helper next to QuietFailure that takes the name and the why, with the explanatory comment kept once in the header.

I keep EXPECT rather than ASSERT so that a failing case still reports all its checks. I also keep the name in each failure message, because the test bodies no longer put it on the call. Inside the helper the name is already a std::string, so the extra conversion for ".ms" goes away. std::stoi still throws if the timing file is not a number, just as it does now. After the change, each parameterized test body becomes a single call. The existing instantiations should cover the helper, and their results should stay the same as before.